The "save output" button only writes WAV. The file chooser offers only *.wav, and the render goes out as WAV whatever name is typed. The command-line renderer already picks WAV, AIFF, FLAC or Ogg Vorbis from the output file's extension. The button should do the same: save in the format the chosen name's extension asks for, and keep a name typed without an extension as WAV. Streaming, which has to remain valid WAV after every block, should stay WAV-only.

Right now `renderToFile` takes the chosen file and renders the play range into a WAV, and `makeSaveChooser` hard-codes "*.wav" for both the save and the stream dialogs. The renderer side probably already knows how to pick a writer by extension, since `OutputFormat` judges formats and the CLI usage lists .wav, .aiff/.aif, .flac and .ogg. So most of the work is in the dialog and the file name. I'll give `makeSaveChooser` a patterns parameter. "Save output" passes `OutputFormat::fileWildcard()`. The stream button passes "*.wav" explicitly, with a comment saying why: a stream must be a valid file after each block, and only WAV manages that. In `renderToFile` I'll normalise the name. An empty extension becomes `.wav` through `withFileExtension`, and anything else is passed through as-is for the format lookup. I still need to check what happens with an unknown extension; it should fail cleanly and not fall back silently.

For tests I'll add a parameterised suite on `OutputTest` that renders to "take.flac", "take.ogg", "take.aiff" and a bare "take". It waits until `isRendering()` is false, then opens the expected saved file with a basic-formats `AudioFormatManager`. It checks that the reader's format name is "FLAC file", "Ogg-Vorbis file", "AIFF file" or "WAV file", that the length is at least the player's length, and that there are two channels. The bare-name case pins down the `.wav` default, because it reads back "take.wav". Test names come from the saved name with dots replaced, so they stay legal gtest identifiers.